The conversion from refined parameters to the PONI geometry (distance, point of normal incidence measured from the corner of the first pixel, rotations, pixel sizes) currently lives privately inside the results writer. Other parts of the program need the same conversion, and a second hand-written copy would risk drifting apart, for instance over the half-pixel offset between pixel centre and pixel corner. The conversion should exist in one shared place. The JSON "poni" object and the PONI file should keep producing exactly the same numbers as today.

Right now the results file declares its own PoniGeometry struct and a poni_geometry function that takes the std::array of NParams values. It copies Dis, Rot1–Rot3, Pix1 and Pix2 as they are and computes poni1 and poni2 as (Cen + 0.5) times the pixel size, since the centre of the first pixel sits half a pixel inside its corner. write_poni and poni_text both call it, one for the JSON "poni" object and one for the PONI file text.

Other code needs this mapping too, so it should not stay in an anonymous namespace here. I'll move it into its own vabo_poni unit as VaboPoniGeometry and vabo_poni_geometry and include vabo_poni.h from this file. The new function takes a plain const double pointer, called here with r.value.data(), and not the std::array. That lets callers that hold the parameters in other containers, or that work through a C-style interface, use it without copying into an array. The downside is that the length is no longer checked by the compiler, so the header has to state that the pointer must reference NParams values in natural order. The field names stay dist, poni1, poni2, rot1, rot2, rot3, pixel1, pixel2, so both call sites only change the type name and the call. The file comment should also say that the conversion comes from vabo_poni. write_poni still returns null when r.refined is false, and poni_text still writes null for a pixel size that is not finite.

The new unit has to be added to the build, and any other place that does this conversion by hand should probably switch to it. That still needs a look. The half-pixel offset and the multiplication by pixel size must match the current code exactly, including non-finite inputs, which simply carry through the arithmetic.

A test should call vabo_poni_geometry with known parameters and check poni1 = (Cen1+0.5)·Pix1 and poni2 = (Cen2+0.5)·Pix2, and that the other fields pass through unchanged. An existing golden comparison of the JSON and PONI output should still match byte for byte.